Two things are missing from the draw screen at events. First, in quota mode the audience cannot see how many of each prize are still in the pool. There should be an optional count of prizes left shown beside each prize name, controlled by a setting and refreshed after every stop, on reload and when an earlier run continues. Second, presenters using a clicker remote want its keys to start the spin and to black out the screen on demand. The blackout must stay in front of everything, including the celebration shown at a stop.

Today the prize list is a plain QTextEdit filled from the prize names file in reloadPrizeNames. prizeName(slot) reads the text of block slot − 1 straight from its document. Nothing shows how many prizes remain, although in quota mode the pool of the run holds that information. On the input side, the start button is the only way to spin, and no cover exists. The CelebrationOverlay is the topmost thing.

For the counts I write them into the prize list document and do not add a separate widget, so the layout and the dragging of the list stay as they are. A new updatePrizesLeft reads SettingsFile on each call. It computes counts only when "kongzhimoshi" is the quota mode and the new setting PrizesLeftKey is "1". Otherwise it passes an empty optional, so the same call also strips any counts shown earlier. remainingPerSlot in the draw code turns the pool into eight per-slot counts, and showPrizesLeft writes them into the document. The settings save writes PrizesLeftKey next to the other display flags. Because the lines now carry counts, prizeName can no longer return the raw block text. It goes through prizeNameOfLine so announcements and the journal still get the bare name. I also turn off undo and redo on prizeList, since rewriting the counts at every stop would otherwise pile up an undo history for no purpose.

updatePrizesLeft runs where the pool or the names change. It runs after the names are loaded, after removeDrawn when continuing an earlier run, and on PrizeDraw::announced. That last one is a second connection beside showAnnouncement, so the count drops at the moment the winner is shown. I need to check that announced fires after the pool has actually been reduced. If it does not, the counts lag one stop behind.

For the remote I add a PresenterKeyFilter, owned by the screen. It gets the start button, the cover and a callback to startButtonClick, so spins still go through the same path as a mouse click. The BlackOutCover is created after the celebration overlay so it stacks above it. celebrate() may raise the overlay, so afterwards I call blackOut->keepInFront() to keep the cover on top even when no celebration is shown. The header gets the forward declaration, the member comment and the new public slot.

Tests should pin down several things. Counts appear only in quota mode with the flag set to "1". Turning the flag off removes them. prizeName returns the name without the count suffix. Counts decrease after a stop and after continuing a run with drawn prizes. The cover stays above the celebration after a stop.